The two AVX2 kernels that mark residue hits, mark_hits_avx2 and terms_and_hits_avx2, each carry their own copy of the same vector code. That code loads four moved residues, subtracts the reference point, forms the squared distances and compares them to the squared cutoff. Because it is duplicated, any fix or tweak to the distance or cutoff test has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared step to exist once, with both kernels behaving exactly as they do today, including their scalar tails and bit-marking results.

Today mark_hits_avx2 and terms_and_hits_avx2 walk the moved residues four at a time from lo while i + 4 <= hi. Each of them loads mx, my and mz at i with unaligned loads and subtracts the broadcast reference coordinates vx, vy and vz. It then builds dd as (dx² + dy²) + dz² and compares dd against vcut with _CMP_LE_OQ. A movemask turns that comparison into a four-bit mask, which or_bits writes into colj. terms_and_hits_avx2 also uses dd to compute 1 / (dd / vscale + 1), scales the result by vfactor and stores it into c. Whatever residues are left over go to the matching _plain function.

The duplicated part is the whole distance computation plus the comparison. I plan to pull it into one small inline helper marked with the same avx2 target attribute. It takes the coordinate arrays, the index and the broadcast vectors, and it returns both the squared distances and the within-cutoff bits. I return a small struct because terms_and_hits_avx2 needs dd for the term and both kernels need the mask. The alternative would be a helper that only returns dd, with each caller still doing its own cmp and movemask. That still leaves the cutoff comparison, including the choice of _CMP_LE_OQ, written in two places, and the cutoff test is exactly the part most likely to be touched. Returning the mask from the helper keeps that decision in one spot. The helper needs the avx2 target attribute, since it uses AVX intrinsics and a plain inline function would fail to compile or inline into the target-specific callers. It sits inside the same preprocessor region as the kernels, before mark_hits_avx2.

Bit-for-bit behaviour has to be preserved. The order of operations for dd stays as it is: the x and y products are added first, then z. The comparison predicate stays the same, and the mask is cast to unsigned exactly as or_bits already received it. The reciprocal term keeps the same division sequence on f.dd. Floating-point results should therefore be identical to today's output, not merely close. Passing __m256d by value to an inline function in the same target should cost nothing once it is inlined. If inlining ever failed, passing vectors by value across a call would be slower, but the function is short and marked inline.

Edge cases are unchanged. The loop bound i + 4 <= hi still guarantees that all four lanes read valid memory, and the scalar tails still handle the residues from i up to hi. Where lo is not a multiple of 64, or_bits already handles a mask that crosses a word boundary, and nothing about that changes. NaN distances still compare false under the ordered predicate.

Nothing outside these kernels should have to change. The function signatures stay the same, the dispatch code that chooses between the AVX2 and plain paths is untouched, and the _plain versions are left alone. I should still check that nothing else in the file already uses the name of the new struct or helper, and that no other AVX2 kernel repeats the same pattern and could use the helper too.

For tests, the useful check compares each AVX2 kernel against its _plain counterpart over ranges whose lengths are not multiples of four and whose lo values are unaligned. Those ranges exercise the tail and the word-crossing bits. Some points should sit exactly at the cutoff so the inclusive comparison is pinned. The test should assert that the colj bitsets match exactly and that the c values agree, ideally exactly but at least within a tight tolerance, across runs on AVX2 hardware.